On PostgreSQL, printing a long general ledger (RprLibroMayor) can fail when laying out its pages takes longer than the connection's command time-out. The report's rows are read as the pages consume them, so a slow layout looks like a slow statement. The book should come out whole however long the pages take. The time-out should still catch a server that stops answering.

The ledger's rows come in through a stream while LibroImpreso lays out the pages. The command time-out probably covers the whole life of the statement, including the time the reader spends between rows. If it does, a big book whose pagination runs past the time-out gets cut off with an error, even though the server answered promptly. The fix belongs in the row stream. The time-out should measure how long each wait for the server takes, such as the first row or the next batch. It should not measure total elapsed time while the consumer is busy. The stream's own test also has to show that a statement which really stalls, before the first row or partway through, still fails as out of time and leaves the connection usable.

For this report I want an end-to-end test on PostgreSQL only, since a database file has no server timing statements. It sets the command time-out to 1 and makes the progress observer sleep 60 ms each time the page number advances. It then expects no messages, a preview, and more than 50 pages, which means the layout ran past the limit. Right after the preview is built it restores the time-out to 30, and at the end it deletes the preview.